The C++ sources don't match the project's clang-format style. Continuation parameters sit one column off, lambdas open their brace on the same line, and long lines overflow the column limit. Reformatting the files with the configured style should leave no differences, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this file, the second line of CreateClampedUniformNurbs's parameter list is indented one column past the first parameter, so it doesn't align with it. The `fail` lambda in ON_NurbsCurve::IsValid opens its brace on the same line as the capture list. The formatter's configuration probably wants the brace on its own line for multi-line lambdas, and other files show the same mismatch, such as `off_line` in IsLinear and the IsValid lambdas for mesh and topology. I'll run the formatter across the tree rather than fix each spot by hand. That keeps every file consistent with one rule set, and it also wraps long signatures and splits the one-line compound operators.

This is whitespace only. Behaviour, messages and control flow must not change. Existing tests should pass untouched. The real check is that a second formatting pass reports no diff and the build still compiles.